Saving to the website currently sends its writes blind. A code-table entry, a membership, a column or a person is POSTed or PUT without first checking that the grade book still exists on the website. It also does not check whether another computer has already made a record with the same code. As a result, two users can create duplicate entries, or write into a book that has been removed. Every write should first confirm the book is there and look at what the website holds now. A matching existing record should be written over, not created a second time.

Today the code-table save group for a table sends exactly one call per state. A new entry produces "POST ScorelonParameter", a changed one produces "PUT ScorelonParameter/id", and a deleted one produces "DELETE ScorelonParameter/id". Nothing is read first. The RESTVisitor save path behaves the same way. Nothing stops a second computer from creating a parameter with the same ParameterType and code. Nothing notices that the scorelon book behind scorelonId is gone. The fix is for the write visitors, probably in the new restupdate header that replaces restvisitor in the visitor tests, to read before they write.

For code tables, the write starts with "GET scorelon/<id>?Limit=0" to check the book. It then reads the table with "GET ScorelonParameter?ParameterType=<key>&Scorelon=<id>&Limit=0", so that an existing entry with the same code is matched and PUT over rather than POSTed again. A delete needs only the book check, because there is nothing to match. I prefer matching on the table read over a per-record GET here, since a new entry has no id to look up by. The same holds for memberships, which read ScorelonLid by Scorelon, and for columns, which read scorelontoets by Groep. Persons and plain records with a known id instead use a GET on that id right before the PUT.

The test must pin the exact sequence for each state: book, table read, POST on create; book, table read, PUT on update; book then DELETE on delete. It must also still check the stored record and the final object state. Some tests care only about what gets written and in what order, such as SaveAllConfiguratie's deletes-then-updates-then-creates. Those tests should compare WriteCalls() instead of RESTCalls(), so the added reads don't clutter the ordering claim. WriteCalls probably filters the recorded requests down to the non-GET verbs, but I still need to check how the fixture defines it.